The bench's timeline prints every frame in which anything changes. On a long scenario the few lines that matter get lost, and there is no way to narrow it to certain slots, to the calls and handles, or to a time window. Users also have no way to see what the plug-in will make of an INI file, whether a scenario's `ini` lines or a file on disk, until something misbehaves.

I want `--only`, `--from`/`--to` and `-q`/`-v` to control what the timeline shows, and a `bench ini FILE` command that reports the keys read, their values and likely misreadings without changing the file. Run length should be limited by time, not memory.

Today `runBench` hands `runInPrivateFolder` a `bench::Recording`, and `bench::run` fills it with every frame. Only after the run does the code call `bench::check`, `writeTimeline`, `writeCsv` and `writeSvg` on the whole recording. The header comment admits the cost: `kMaxFrames` is 100000 because every frame is kept, about 2 KB each. The timeline has no knobs, so a user reading a long run gets everything. Adding filters on top of a fully kept recording would work for the timeline alone, but it keeps the memory ceiling as the real limit on run length. So I want the outputs to consume frames as they arrive.

I'll make `run` take a `bench::FrameSink` instead of returning a recording, and `runInPrivateFolder` will pass the sink through. In `runBench`, each output becomes an object that is only created when asked for. A `Checker` always exists. A `Timeline` exists unless `--check` is given. A `CsvLog` exists for `--csv` and a `Chart` for `--svg`. One lambda feeds each frame to whichever outputs exist and counts frames. The count replaces `recording.frames.size()` in the summary line.

The chart needs its width up front, so it gets `bench::frameCount(scenario)`. That is the replay's frame count, or `endMs / stepMs + 1`. The chart then takes `checker.results()` rather than the failure strings. Because `run` now reuses one `FrameRecord` and its events are pointers into the scenario, every sink must copy whatever it keeps. I'll check that `runReplay` honours the same contract.

Options grow by `only`, `from`, `to` and a level from `-q`/`-v`. The usage text documents them. `--only` goes through `bench::parseOnly` against the scenario, so a slot's label is accepted there. Its error goes out with "bench: " and `kBadInput`. `--from` and `--to` use `parseTimeText`, which wraps the scenario's time parser, so they take the same forms as the scenario, and a bad value gives one message naming both forms. These checks come after the library check, so a bad library still reports first.

The `ini` subcommand is dispatched before option parsing when `argv[1]` is "ini", handing the rest of argv to `bench::iniCommand`. That keeps it from colliding with a scenario file name in the usual parser. For scenarios, the INI warnings from `scenarioIniWarnings` go to stderr before the run, using the new `iniLines` so each warning can point at a scenario line. `meterSlots` names panel slots from the meter plug-in's INI, but only where the scenario gives no label of its own (`line == 0`). The same slots tell the chart which raw input to draw. Setting those names means `scenario` must become a mutable copy rather than a reference to `parsed.scenario`.

Tests should cover several points. `--only` with a kind, a slot and a label each restricts the timeline, and an unknown name fails with `kBadInput`. `--from`/`--to` accept "12.5" and "12500ms" and reject junk. Quiet shows only calls and handles, and verbose shows a blinking lamp's changes. The summary's frame count equals `frameCount` for both normal and replay scenarios. The CSV and chart still match what the recording-based versions produced. A scenario label wins over a meter key. `bench ini` leaves the file byte-for-byte unchanged.